Decoding an app's ICNS icon can be made very slow. A crafted file can pack many images, each within the per-image side limit, so one paint spends seconds decoding them. Total decoding work per icon should be bounded, while real icon files still yield their largest image.

Today decodeIcon loops over up to maximumIconImages entries. Each image that declares a valid size is checked with isTooLarge before it is read, and the largest decoded image is kept. Each image is bounded on its own, but the sum is not. Dozens of images just under the side limit all get decoded fully, and that cost lands in a paint. Lowering maximumIconImages would not help, because even a handful of maximum-sized images is expensive, and real files legitimately hold many small sizes. So I'll keep a running count of decoded pixels, add each read image's width times height, and stop the loop once the count reaches a new constant next to maximumIconImages. I'll set it to four maximum-side squares, with a comment saying real files stay far below it. A null image contributes zero.

The test should build an ICNS of eight half-height maximum-width images followed by one full square. The count is only checked before each read, so reading stops after eight, at the budget, and the half-height size wins. If I drop all but one wide image, the square is reached and wins.